Updates that span several tables do not work on PostgreSQL or SQLite. The system passes a comma-separated table list, SET text and WHERE text that qualify columns by table ([A].[x]=[B].[y]). The update helper writes this as "update A,B set … where …", which only MariaDB/MySQL accept, so these updates fail on the other engines. Each engine should get a statement it accepts: the target table with the other tables read alongside it. When one statement cannot do the job, for example when columns of two tables are assigned, the update should be refused and reported like any failed update, with no data changed.

Today db_update builds its statement by concatenation: "update " + sql_table(table) + " set " + assignments + " where " + where_clause. When the caller passes "送货,订单", the whole comma list goes through sql_table as if it were one name. That probably fails to quote properly, and even a correctly quoted "update [A],[B] set …" is a MySQL-only form. PostgreSQL and SQLite update a single table and pull the others in through FROM, and they want the target's columns unqualified on the left of each assignment. So the fix has two parts: split the list and quote each name, then render per engine.

I'll put the rendering next to the other engine-aware SQL helpers, as multi_table_update(engine, tables, assignments, where_clause), so it can be tested without a connection. For MySQL, MariaDB and the engines without a driver here, and for a single table on any engine, it keeps the plain "update list set S where W" form. For PostgreSQL and SQLite with more than one table, it has to find the target and rewrite the SET list. A regex over the assignments would break on values like 'a,b=c' or coalesce([b].[y],'0'). Instead I'll write a small scanner, split_top_level, that splits on a separator only outside single-quoted literals, bracketed names and parentheses. A doubled quote inside a literal reads as leaving and re-entering the literal, so no special case is needed for it.

Each assignment splits once on a top-level '='. Everything after the first '=' is kept verbatim as the value, so comparisons or '=' inside the value survive. The left side is split on top-level '.'. One part is an unqualified column, two parts give qualifier plus column, and more than two make me give up. The target is the one qualifier the assignments share. If assignments qualify two different tables, or name a table not in the list, the result is empty, because one statement cannot do it. If nothing is qualified, the first table is the target. Qualifiers are compared after stripping the brackets and whitespace, against the bracketed table names the caller passes. The target's qualifier is dropped from the SET columns. Values and the WHERE text stay as written, since both engines accept references to the target by its table name there. The FROM list holds every other table in its original order, and when the WHERE text is blank the " where " is left out. An empty table list also returns empty.

In db_update, only a table string containing a comma takes the new path. It splits on commas, quotes each piece with sql_table, and calls the renderer. If the result is empty, the statement is not run. I'll record the naive statement in last_statement_store so the error dialog and last_statement have something to show, then fall through to the existing log_error and show_error_dialog path, returning false. Single-table updates keep the existing statement text.

The unit tests should pin down several things. MySQL must keep the comma form. PostgreSQL and SQLite must produce the FROM form with the target's columns stripped of their qualifier, and a quoted value holding ',' and '=' must pass through untouched. The target must be picked by qualification even when it is not first in the list, and the first table used when nothing is qualified, with a function call as the value. A single table must give the simple form. There must be empty results for two assigned tables, an unlisted qualifier, and no tables.

An integration test against each engine should copy an order's status into its deliveries through db_update and check that only the matching rows change, including an arithmetic self-reference on the target ([送货].[金额]+1), with no dialog raised. On the non-MySQL engines, an update touching both tables should return false, raise exactly one dialog, and leave the data unchanged.